The trail screen is missing its opening effects and its fixed artwork. Today it just pops up, with no dissolve, and the flea market has no clock wipe. The instruction panel picture, the bottom bar, the ripple, the bobber and the map, party and inventory glyphs on their buttons are never loaded, so the screen does not look the way it was designed. Please bring these back. A slow machine should get longer transitions. If one of those pictures is missing, the screen should fail to open and say which picture it is, instead of opening half drawn.

At the moment the TGame constructor builds the instruction panel, the timers and the players, then reads the trade list and calls FormCreate. Nothing creates any transition objects, and nothing puts pictures into IPic, ImageBot, fishies or Bobber or sets icons on BtnMap, BtnParty and BtnInv. The handlers Transition1EndTransition and Transition1AbortQuery exist with no parameters and just start IP, but no effect ever calls them. Because of this the screen has no opening and its static art is blank.

I'll add two constructor steps after createPlayers. createTransitions makes a TTransitionList with a TFuseTransition as Transition1 and a TRadialTransition as Transition2. Both use Durations::Transition. A TFormTransitions gets Transition1 as its ShowTransition and DestroyTransitions set to false, because the effects belong to the list. The end and abort-query callbacks run inside platform::guarded, so an exception there is reported and does not leak into the effect's loop. The handlers therefore change to the callback signatures: sender, and for the abort query also the transition and an abort flag. The tests that call Transition1EndTransition directly now pass game->Transition1 and include the fuse transition header. In FormCreate, an odd App().StartCode switches both effects to Durations::SlowTransition, so slow machines get slower transitions.

The abort query fires again and again during a long opening. If each call restarted IP, the first instruction would keep slipping back. So both handlers start IP only when it is not already active, and the 4 s delay counts from the first call. The existing test still expects IP to be active with an interval of 4000 after the end event, and it still should. A test that calls the abort query and then the end event, and checks that the remaining time did not reset, would pin the guard down.

loadArtwork gets its names from the artwork table, not from string literals, so the names stay in one place. It uses media::bitmapPicture for most images and jpegPicture for the bottom bar. The glyphs are done in one small loop over button and artwork pairs, and each icon size is taken from the image so the buttons match their art. I'm not adding a fallback for a missing file. As I understand it, the media loaders report which picture is missing, so building the screen fails with a clear message; that still needs a check. This is why loading happens in the constructor and not lazily in FormShow.